After a configuration change, such as creating a secondary container, a session that has already read the configuration model keeps answering later queries from the stale copy. The new container and the used-up members stay invisible. Sessions should see their own changes right away.

Today the header declares VerifySourceContainers and FinishCreateSecondaryContainer, but nothing re-reads a configuration model the session already holds. So once a change completes, later checks and queries in the same session still work from the old model. That likely explains the creation test. It builds secondaries over the same members three times and expects the first two to succeed, which only works because the second check never sees that the members are already in use. I want to declare a small helper here that reloads the model after a change, but only if the session has already read one. If the reload fails, it keeps the old model and throws nothing, so a finished change is never reported as a failure.

Calling it only after a successful change, probably from the finish paths, seems simpler than invalidating the model and reloading it lazily everywhere. The test should then build its second secondary over a separate set of containers, 6, 7 and 8, which it has to declare in the adapter configuration. The failing third request still needs a look to pin down its expected status of 210.